Every event post currently schedules a wake-up on the web server thread, even when no poll is waiting for an event. Posts made while no client is polling should cost nothing there. A poll that has just found its queue empty must still get an event posted before it parks.

Today `NotifyEventPosted` only coalesces wake-ups through `wakePending`. Every post with no wake pending still posts a task to `ioService`, which walks `parked`. I want to skip that when nobody waits. The obvious fix is to count entries in `parked`, but that opens a race. The handler calls `TakeEventFromQueue`, finds nothing, and only then calls `ParkPoll`. A post landing between those two steps would see zero waiters. The poll would then sit until `kPollWait` runs out. So the count has to rise before the first take. I fold the take and the park into one call that increments `waitingPolls` first, and decrements it if the take succeeds. The handler then just maps the result to 200 or `kAnswerLater`, and its queue and event includes can go. Every removal from `parked` must decrement too, so both sweeps go through one helper. Polls answered at their deadline but not yet swept still count, which only costs a spare wake-up.

The test should pin down two things. A post with nothing waiting leaves `ioService.poll()` with nothing to run, and the event is still there for the next GET. Two posts after a poll parks run a single handler, the poll gets the first event, and the second stays pending.